When sing-box fails to start under the helper (the installed-core path), the user gets no reason for the failure. The core's output goes to the helper's state directory, and the client cannot read it there. The status the helper returns carries no failure text. When the client runs the core itself, it already picks the last FATAL line out of the core's output. We want the same reason, read the same way, to reach the user in both modes. A fatal error like "decode key: illegal base64 data" or "gVisor is not included in this build" should show up instead of a bare failed start.

Today the FATAL-line parsing lives inside CoreOutputLog::fatalReason in the client. It seeks to the last 64 KiB of the file and strips ANSI colour codes with a QRegularExpression. Then it walks the lines from the end and returns the first one matching FATAL with an optional bracketed number, skipping any whose text is empty after trimming. The helper needs exactly this logic but is not Qt-based in the same way: it reads with state_.readTail and works in std::string. So I'm moving the parser into a shared core_output unit that takes a string_view and returns an optional std::string, along with the tail length. The client's log class then becomes a thin wrapper over it. The helper's getStatus attaches coreFailure() to its reply. It does so even while the core is still reported running, because a client may ask between the FATAL line and the reap.

This test file already covers the pure helpers core_release and core_routing_rules, so the parser's cases belong here as a data-driven test. The cases should pin down the important inputs. Coloured terminal output must come out cleaned. A time-stamp prefix with no trailing newline must still be found, which means matching FATAL anywhere in the line, not only at its start. With two FATAL lines the last one wins, and a blank FATAL line is passed over for the earlier real one. "FATAL [x] odd" keeps "[x] odd", because only a digit bracket counts as a time. Output with no FATAL line, or no output at all, gives nothing.

Around this, the status reply gains an optional failure field, which needs encode/decode tests that reject a non-string failure. The helper also needs a thread that keeps the output within its size limit. The client should treat a helper it cannot ask as a missing reason rather than a stuck start.